At start-up the bar mixes up two things. A stored program it cannot show (gone, or without an icon) still holds its slot, but the button count treats it as free. And the stored title-bar value doubles as the live hidden/shown state. Only "T:1" should hide the title bar. Any other value must show it and be saved back exactly as read.

Right now `start` reads each slot's path into `slots.loadedPaths(slot)` and bumps `slots.nextSlot` only when `addSlotButton` succeeds. That counter claims to mean "every slot is taken" at 15, yet a stored program that has no icon keeps its slot and gets no button, so the count falls short. I'm dropping the counter and simply calling `addSlotButton`, so slot occupancy comes from the slot records. That also fits moving to `slots.at(slot).loadedPath`, one record per slot with a checked index. Whatever else read `nextSlot`, probably the add path, needs a look. The title bar has a similar conflation. `titleBarHidden` holds the raw "T:" number from the file and is also the run-time state. I'm splitting it into a bool for the live state and `titleBarRecord`, which keeps the read value until a toggle sets 1 or 0.

Start-up should hide the title bar through `hideTitleBar` itself rather than a separate `removeCaption(true)`. I still need to check what the `atStartUp` flag changed, so nothing is lost in merging. Tests should pin down a few cases. A "T:1" file with two programs fits the window to 1785 by 650. Files with "T:0" and "T:5" keep 1905 by 1125, and the record stays 0 and 5. A missing program shows up in `missingSlots`, and the shown slots stay in slot order.